The PDF loader opens whatever path QML hands it. If that path is a named pipe, a link to a device such as /dev/zero, a directory, or a huge file, loading can hang the caller indefinitely or read without end. Only regular files up to a sane size should load; anything else should yield no document.

Today loadUnlocked passes the path straight to Poppler::Document::load and lets Poppler open and read it however it likes. Because the path comes from QML, nothing guarantees it names an ordinary file. A FIFO blocks the open or read until a writer appears, which may be never. A symlink to /dev/zero never reaches end of file. A very large file gets read in full. I would rather read the bytes myself, and only through a helper that follows links, accepts a regular file only, and stops at a size bound. Then I hand the buffer to Poppler::Document::loadFromData. Checking the type with a separate stat call before load would leave a gap between check and open and still would not cap the read, so reading through the helper is the better choice. The existing null returns for a failed load and for a locked document stay the same.

The bound needs a name that tests can use, so PDFLoader gets a public constant of 128 MiB. A test should cover a pipe, a link to a pipe, a link to /dev/zero, a directory, and a file one byte over the bound. Each should give zero pages and no image. A link to a valid document should still load its 3 pages. Since a regression would hang rather than fail, these loads belong in a child process with a timeout.